The notes screen picks its month and its days with its own copy of the logic that the fiscal report and legacy systems screens also carry. The copies have drifted apart. The fiscal report opens the day calendar at the nearest allowed date when a saved date falls outside the range, but the notes screen passes the raw saved date. Each screen also has its own way of letting "Consultando" or a busy page paint before the query goes out. I want one shared behaviour for period picking and for that repaint pause, so the screens agree and stay that way.

Today `pickMonth` builds a `PeriodMonth` from `m_filter.period.from` and asks `m_ui.pickMonth` with `PeriodRules::monthDialogYears(today())`. It gives up if the scope has closed or nothing was chosen. Otherwise it turns the answer into the first day of the month, checks that date is valid, and calls `chooseMonth`. `pickDate` passes `m_filter.period.day(end)` straight in as the initial date, with `firstPickableDate` and `lastPickableDate(today())` as the bounds, and then calls `pickDay`. The fiscal report screen repeats almost the same code, but it clamps the initial date with `std::clamp`. The legacy screen picks a month through a day dialog. These are three near-copies of one rule.

I'll move the range computation into shared helpers, `monthPickRange` and `dayPickRange`. The ask-check-apply sequence goes into `pickPeriodMonth` and `pickPeriodDay`, which return whether the period changed. Each screen then only supplies a lambda that opens its own dialog (`MonthAsk`/`DayAsk`), and it keeps emitting `changed()` and saving filters itself. I prefer this to copying the clamp into the notes screen, because the next drift would just happen again. The dialog call stays with each screen because their `m_ui.pickDate` signatures differ, for example the legacy screen's title argument. The awaited result goes into a named `bool` first, because GCC 12 destroys a temporary created inside a `co_await` expression twice.

The pause before the query works the same way. `loadDocuments` yields with `QCoro::sleepFor(0ms)`, the tax review screen does the same, and the fiscal report has a private `repaintPause` built on a zero `QTimer`. I'll replace all three with one shared `nextFrame()` so every screen waits the same way before heavy work. The `isLatestQuery()` and `scope` checks after the wait must stay, since a newer query or a closed scope can arrive during it. The `QCoroTimer` includes then go away.

Edge cases that need care: a dismissed dialog, a scope closed while the dialog is open, an invalid date returned, and an invalid month that cannot form a first day. Each must leave the period untouched and emit nothing. Tests should pin these cases. They should also pin that a saved date outside the range probably now opens the notes calendar at the nearest bound, and that a valid choice changes the period and triggers the save exactly once.